Test helper processes are started straight through juce::ChildProcess in many places. When an ASSERT bails out of a test early, nothing clearly stops the child it started. It may keep running, holding pipes or files and disturbing later tests. All test-launched children should go through one shared test-side process type, so their lifetime and cleanup are decided in one place.

In the interrupted-download tests, a juce::ChildProcess runs DOWNLOAD_CHILD_PATH with wantStdOut and wantStdErr. The test reads its output with readUntil and sometimes kills it partway through verification. Many of the ASSERT_TRUE calls return from the test before any kill or wait happens. I doubt juce::ChildProcess guarantees the child is stopped when it goes out of scope, so a failed assertion can probably leave a download child behind. I would rather fix this once in a shared test type than add scoped guards to every test.

I swap the declaration to the shared type and use its wantStdOut and wantStdErr flags. The same swap happens in the other tests too: the event tool, the dbus-daemon launcher, the application tests and the shell runner. The type has to keep start, readAllProcessOutput, waitForProcessToFinish, getExitCode and kill, and readUntil still has to accept it, so deriving from juce::ChildProcess is probably the least disruptive. The explicit kill mid-verification must keep working. A test should confirm that a child whose owning test returns early is no longer running afterwards.